Several test files each carry their own copy of the same helpers: slurp a file into a string, and split the conversion log on CRLF into lines. These copies have drifted slightly apart. The wanted outcome is one shared implementation for the test suite to use, so log parsing behaves the same everywhere.

Today Machine::Log opens the host path of N:\HoardwiseCLog.lst in binary mode and pulls it through a stringstream. It then cuts the string at each "\r\n", erasing the consumed prefix as it goes. Text after the last CRLF is dropped. The conversion fixture and the batch test have near-identical loops, and the fixture's version uses a start index rather than erasing. I am moving this into the shared test support, where ReadText and SplitLines sit beside ReadBytes and Bytes, and Log becomes a single call to those.

The behaviour must not change. SplitLines has to keep dropping a trailing unterminated fragment. ReadText must return an empty string for a missing file rather than throw, unlike ReadBytes, because an absent log should still read as no lines. With the loop gone, the fstream and sstream includes here are unused and go too. The existing log assertions in this file are the check, and they need no edits.